Where the NVML bridge converts driver values into the vendor's units, each call site does its own arithmetic. Clock readings and clock-offset ranges are scaled from MHz to kHz, and thermal limits and targets from degrees to thermal steps, by casting and multiplying in place. A driver value too large for the destination field then wraps or overflows without any sign. I want every conversion to follow one rule for out-of-range values, so the bridge never reports a garbled clock, offset or temperature. Ordinary values must come out exactly as they do today.

Right now ClockKHz multiplies the MHz that getClock returns by kKHzPerMHz and casts the product to uint32. FillOffset multiplies the current, minimum and maximum of a ClockOffsetRange by the same constant and casts each to int32. GetThermalPoliciesInfo and GetThermalPoliciesStatus cast a Celsius value to int32 and then multiply by kThermalStepsPerDegree. That makes eight separate conversions, each written slightly differently. None of them checks whether the result fits. A large unsigned Celsius value goes negative when it is cast before the multiply. A large signed offset can overflow inside the multiply, before the cast is even reached. The sender on the other side already refuses an MHz offset whose kHz would not fit in int32, so the two directions of the bridge do not treat the edges the same way.

Rather than adding a range check at every site, I plan to put three conversions in units: an unsigned MHz-to-kHz, a signed MHz-to-kHz, and degrees-to-thermal-steps. Each call site then becomes a single call. How out-of-range input is handled gets decided once, in the helper. Clamping to the destination's range is probably the right choice for reported values, because refusing would mean failing a whole info or status query over one odd field. Once nothing here uses kKHzPerMHz directly, the using-declaration for it can go. The clamp of the default temperature between the limits stays as it is; only the final scaling changes.

The edge cases sit at the ends of the input types. For the unsigned kHz conversion, the first MHz value whose product passes UINT32_MAX matters. For the signed one, it is offsets near INT32_MIN/1000 and INT32_MAX/1000, and negative offsets have to keep their sign. For thermal steps, it is a Celsius value above INT32_MAX and one just past INT32_MAX divided by the step factor. I still need to look for other call sites elsewhere in the bridge that do the same scaling by hand, so that they can move to the helpers too.

Tests should cover each helper on ordinary values and at every boundary. They should also confirm that the clock, offset and thermal paths produce the same numbers as before for typical driver answers. Finally, a test should feed a deliberately oversized driver value through each path and check that the reported field matches the helper's defined result rather than a wrapped one.